The step-size power in the lane solver is only half vectorised. The approximation of TOL/E to the power is computed on whole vectors, but the check that decides whether that approximation gives the library's exact bits still runs lane by lane, as scalar work inside the step-size choice. It also runs even when a lane's quotient falls outside the approximation's range. I want the whole computation done for a block of lanes at once: the quotient, the power, the certainty check and the fallback to the library. Lanes that do not take the power should get a plain zero. The result must stay bit-identical to `F::root6`.

Today `step_powers` works out which lanes take the power. For those lanes it puts `tol / error` in `base`, and 1.0 for the rest. It then runs `approximate_power` over the vector and stores the raw approximation in `power`. The certification happens later, in the `root6` lambda inside `loop_head`. There `certified_root6` checks the range [2^-1000, 2^7] and calls `rounded_use` twice, once on r(1 − 2^-34) and once on r(1 + 2^-34). On the float path each call is two scalar multiplies and a float conversion. If the two rounded values agree, it returns r, or r rounded to float on the double path. Otherwise it returns the library's value. So the part that is cheap to vectorise, the bracketing multiplies and the float conversions, is done one lane at a time inside the per-lane loop.

I plan to replace `certified_root6` and `rounded_use` with one block-level routine, `lane_root6<Real, W>`. It takes q, h and a `takes` mask and fills `root`. Inside, it runs `approximate_power` and forms the lo and hi brackets as `Vec<double, W>`. On the float path it scales both brackets by `kSafety` and by h widened to double. On the double path it computes the returned value as r narrowed to float and widened back. It then converts lo and hi to float vectors with `__builtin_convertvector`. Only the final choice stays scalar. A lane must be in range with equal float brackets to get the approximation; a lane outside that gets `RealFormat<Real>::root6(q)`; a lane not in `takes` gets 0.0. The library call is per-lane by nature, so that loop cannot shrink further.

I could keep `certified_root6` and just vectorise its caller. But then h would have to be threaded through per lane, and the lambda would still repeat the check on every call. Putting everything that needs r and h into one routine means `loop_head` holds only finished roots. Its lambda becomes a lookup: if `v == q[l]` it returns `root[l]`, and otherwise it asks the library.

`step_powers` changes to match. It gathers `error`, `h` and the `takes` mask per lane and zeroes q and root up front. If no lane takes the power, it returns early with both arrays left at zero. Otherwise it computes q as `tol / error` over the whole vector, by widening a `Vec<Real, W>` of errors, and passes everything to `lane_root6`.

Non-taking lanes now carry the real quotient, where before they carried 1.0. That quotient can be out of range or not finite, but `takes` masks those lanes to 0 before the range check matters. This is only harmless if the `takes` condition matches exactly when `choose_step` asks for the power. If the two differed, a lane could be handed 0 for a quotient it really uses. That equivalence needs a look against `choose_step`. The range and bracket tests themselves are unchanged: the same 2^-34 bracket and the same [2^-1000, 2^7] bounds. So the selection, and the bits, should be the same as before for every lane that takes the power.

The tests should go through the new entry point only. A helper runs `lane_root6` over the sample vectors in blocks of `kW` with every lane taking, and the `choose_step` bit comparison uses those roots. The test for inputs outside the range should include 0, subnormal-range values, values just below 2^-1000 and above 2^7, infinity and NaN, mixed in the same blocks with in-range values such as 2.0 and 0.5. All must match `RealFormat<float>::root6` bit for bit. A separate block with alternating `takes` should check that masked lanes get exactly 0 and that the lanes that take the power agree with each other.